The test of a program killed after edits and then restarted on the same folder has to move to the project's reworked interfaces. A workspace now gets its dialog handler when it is built instead of having it attached afterwards. The system-file and store readers now hand back a result whose payload sits in `value`. The file also needs the GPL-3.0-or-later licence tag the other sources are getting, so it builds and keeps checking restore behaviour.

Right now the test's `program` helper builds its `workspace` from the home folder alone. It then sets `ws.dialogs = &script` before creating the `mainform`. The assertions read `system_file_bytes(...)` as raw bytes and take `.grid` from `load_store(...)`. The other tests in this group are changing the same way. `workspace` is built with the scripted dialogs first, as in `ws{script, dir.path()}`. `system_file_bytes` and `load_store` return a result with `.value` (and `ok()`/`message()`). `write_system_file(...).ok` becomes a call. So the old forms here probably no longer compile.

In `program`, `script` is declared before `ws`, so it is already built when the constructor passes it in. That lets me use `ws(script, home)` and drop the later assignment. There is a side benefit: nothing in the workspace can run without a dialog handler in between. The answers are still moved into `script.answers` in the constructor body. That seems fine, because the questions only come once the window is up and `show_at_start` runs. The comparisons of the three systems against the witness files and the "Harbour" store cell just read `.value`. I could assert `ok()` first, as one recovery test does. But a failed read should already show up as a byte mismatch, so I keep these lean. What the test pins down stays the same: the killed run's work comes back, only the saved system is unmarked, and the recovery copies move over. I also add the SPDX header.